The CW setup window, the voice keyer window and the spotting window each carry their own copy of the same few lines that give a widget an object name and an accessible (spoken) name. Keep one shared way of naming widgets so screen-reader labels and object names are set the same way everywhere, and so future windows don't copy the pattern again.

In the CW setup window, the `box` helper creates a `QLineEdit` and sets its object name and accessible name in separate calls. `button` does the same for a `QPushButton`. The voice keyer window has an almost identical `button`. The spotting window already has a small templated `named` helper in its anonymous namespace that returns the widget typed, so it can be wrapped around a `new` expression. That template is the right shape. I'll move it into a common UI header under the `common` namespace, and the spotting window will pull it in with `using common::named`. The object name should take a `QString`, because the voice keyer passes a `QString` and the CW code can hand over `QLatin1String(name)`.

In `box`, the validator still has to be attached after naming, and only when `pattern` is non-empty. The returned pointer must keep its concrete type. A test should pin down that `box` and `button` widgets still report the same `objectName()` and `accessibleName()` as before.